Two test files each keep their own private copies of the small helpers that write and read test files. The copies have drifted apart. One write helper also flushes and the other does not. When a file is missing, one read helper returns "-" and the other returns "<missing>". Every new test that needs the same thing would copy them again. I want a single shared pair of file helpers for tests. Each existing test should keep its current expectations, including the placeholder it sees for a missing file.

In this test file, an anonymous namespace defines its own writeFile and readFile. writeFile creates the parent directory with QDir().mkpath and then writes the bytes, returning whether the full size was written. readFile returns the file's contents, or the literal "-" if the file cannot be opened. The loop-device/FUSE test has near-identical copies. Its writeFile also calls flush, and its readFile falls back to "<missing>". The duplication is the real problem: the two copies already disagree, and nothing keeps them in step.

I plan to move both helpers into a shared header, TestFiles.h, in the zdb::test namespace. ErrorOf.h already lives there. Each test then pulls them in with using-declarations, here next to the existing errorOf one. The two fallbacks differ, and I would rather not have one file's tests silently change what they compare against. So the shared readFile takes the missing-file placeholder as a parameter. Here every call passes "-", and the other file can go on passing "<missing>". I prefer this to choosing one string and rewriting expectations. The placeholder only appears in failure output, but keeping it explicit at each call site costs nothing. For writeFile, the shared version should probably keep the flush, which is harmless for the plain test. That still needs confirming when I write the header.

The file's other helpers, such as native, stay where they are. The QDir and QFileInfo includes may still be needed by other code here, so I'll check before dropping any. The existing swap and recoverInterrupted comparisons should pass unchanged. That is the main check that the shared helpers behave like the old ones.